The sources no longer follow one layout. Some lines run past the project's column limit. Trailing comments are spaced differently from line to line, including the comments that close anonymous namespaces. Other files mix styles for case labels, short if statements, constructor initializer lists and function braces. The result is noisy diffs and reviews that argue over whitespace. I want this file, and the rest of the code base, laid out in one consistent style that the formatter produces with no further changes. Behaviour must stay exactly the same.

This file holds the value-menu pop-up code: `OpenFor`, `AddItem`, `ScrollTo` and `Draw`. Several of its statements sit on one line that is longer than the column limit the rest of the project is moving to. These are the `std::make_unique<PromptPopup>` call in `OpenFor`, the float `row` computation in `ScrollTo`, and the `last` bound in `Draw`. The `thumbLength` expression in `AddItem` is already wrapped, but it breaks inside the `static_cast` argument where the formatter would break at the `Saturate(` call. There are also two trailing comments. The one after `kOpenWidth` carries extra spaces so it lines up with the comment on `kEditorMargin`. The one closing the anonymous namespace has a single space before `//`.

None of this is a logic problem. The same drift shows in other files: case bodies on separate lines, one-line `if` statements, one member initializer per line, and opening braces on the same line as the function. The fix is to run the formatter over the whole tree in one pass rather than tidy this file alone. A partial pass would leave the next person's formatter run rewriting unrelated lines in their change. For the same reason I accept the formatter's choices even where the hand layout looked nicer. One example is dropping the aligned trailing comments in favour of a fixed two spaces. The other is the slightly odd wrap of the `noise{...}` initializer in the demo signal file. Hand-tweaking those would just be undone on the next run.

The edge case to watch is that reflowing must not change any token. Line breaks inside the `thumbLength` expression, the `static_cast<long long>` in `last`, and the float casts in `ScrollTo` must keep the same operands and the same precedence. Clamping through `Saturate` and the `std::min<long long>` bound must stay byte-for-byte identical apart from whitespace. The same care applies to the switch in `ListOrigin`, where cases collapse onto one line. Each assignment must still precede its `break`, and `kAboveRight` keeps its two statements. The `GetClassInfoA` call in the Windows editor must keep its `!= 0` comparison after rewrapping.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged. Running the formatter a second time over the result should report no differences. That idempotence check is what a continuous-integration format gate should enforce from now on.